A save of the settings store that finds the file locked by another program just sits silently for up to ten seconds. The user gets no sign that anything is happening, and a log-out or kill during that wait is ignored until the wait ends. The program should show the hourglass while it waits and put the normal cursor back afterwards. An end of the run during the wait should stop the save at once and quietly, leaving the file untouched.

Two other failures need fixing:
- A file system that accepts a write but stores nothing must make the save fail with a reason instead of hanging.
- An enormous store file must be refused without reading it into memory.

Today, a save that cannot take the lock probably polls with plain sleeps until it gets the lock or gives up at EsperaMaximaTravaRegistroMs, which is 10000. The existing test, SalvarEsperaATravaDeOutroPrograma, runs the save on a second thread and sleeps 200 ms to see that it has not finished. The quarantine comment leans on that too: it says a test saving from a second thread waits for it. Nothing in that wait knows about the user or about a request to end. SIGTERM at log-out therefore has to outlast the whole wait, and no cursor tells anyone why the window froze.

I want the wait to go through the IAmbiente seam. Through it, the wait can show a cursor, sleep, and ask whether an end of the run has been requested. In tests, an AmbienteRoteiro double records each cursor and each wait. In the program, AmbienteQt sets the override cursor and reports TerminoPedido once TerminaComSinais has turned SIGTERM into an end request. Showing a cursor ties the save to the GUI thread, so the second-thread test has to go, and the quarantine comment should say the save runs on the program's one thread.

When an end is requested, the save should throw EAbort. That is silent for callers, unlike an ordinary Exception that would pop an error dialog during log-out. The destructor already catches everything, and its comment should say that this includes EAbort. A destructor that let it escape would terminate the program.

Several edge cases matter:
- A save that gets the lock at once must change no cursor at all.
- Every exit path, including the abort, must restore Padrao after Ampulheta.
- The abort must happen before any temporary file exists, so the file system double records no calls.
- The end request must close every event loop of the thread, and a later QCoreApplication::exec must still start fresh. Otherwise the signal test would poison the tests that follow it.

Two more fixes belong with this. First, the write loop probably keeps retrying while the system reports 0 bytes written and no error. A zero-byte write should count as a failure with the message "o sistema não gravou nada.", and the temporary file should be removed. SistemaArquivosGravador gains EscreveNada. It returns 0 until the 1000th empty write, then fails that write with EIO and flags the test, so a regression fails instead of hanging. Second, the oversized-file test grows from 8 GiB to a sparse 1 TiB file. At that size, only the size check before the read plus a cap on the read keep the test process alive. Some temporary file systems refuse ftruncate that large with EFBIG or EINVAL. In that case the test should still check the at-limit case and then skip with a clear reason, rather than fail.

The tests should pin down each piece:
- The wait-then-merge case: three waits, the hourglass seen at every wait, then the cursor sequence Ampulheta, Padrao, and the other program's value kept under ours.
- The end request: cover CloseKey, Liberar and the destructor. Each must leave the file unchanged, make no file system calls, leave only the store and its lock file in the folder, and restore the cursor. EAbort must come out of CloseKey and Liberar but not out of the destructor.
- A real SIGTERM sent after 300 ms must end the save well under 3000 ms, with no override cursor left.
- The give-up test should use waits that really sleep and expect the same cursor pair.
- The empty-write case must produce its Portuguese message, exactly one temporary write, and no folder sync.